When a release hashes a profile's written files and that work stops partway, for example because memory runs out, the release does not report it as such. The exception is lost on the worker thread, where the profile's facts are left without its files, so the result reads like a mismatch between written and expected outputs. When no worker thread can be had and the hashing runs in place, the exception escapes the release instead. Either way it should end the release as a fault that names the profile and carries the thrown message. Tests also need a way to provoke this.

Today `WrittenHashing::start` hands each member to `std::async`, and the lambda does `facts = readWritten(written)`. If `readWritten` throws, most likely `std::bad_alloc` while reading or hashing large images, the assignment never happens. The exception is held in the future, and the `WrittenFacts` slot stays default. I still need to check how the pending futures are waited on. If they are only waited on, `completeManifest` later sees facts with no error and no outputs, and reports a count mismatch or something equally misleading. If they are got, the exception surfaces somewhere unrelated. In the fallback branch, taken when no thread is available, `readWritten` runs inline and its exception leaves `start`, and with it `RunRelease`.

I want one behaviour for both branches, so I catch inside the work itself rather than at the point where futures are collected. A small `hashWritten` wraps `readWritten` in a try and, on `std::exception`, returns facts whose new `fault` field holds `what()`. Both the async lambda and the inline fallback call it. Catching at collection time would only cover the threaded path and would need a second handler for the inline one. I catch only `std::exception`: anything else is not something I can describe sensibly, and the allocation failures I care about derive from it.

In `completeManifest`, a fault is checked before `facts.error`. An empty facts object with a fault should not be read as a write failure or a size mismatch. It returns `Failure(FailureKind::Fault, ...)` with the text "the files of profile %1 could not be hashed: %2", using `profile.index` so the message names the profile the user knows, not the loop position. Because this returns early, the remaining profiles are not examined. That fits: the release is already lost.

To test this without exhausting real memory, I add a seam. `ReleaseRequest` gets `whileHashing`, a `std::function<void(int)>` that production leaves empty. `WrittenMember` carries a `std::function<void()>`, which `writtenMember` builds from the release and the profile's index. `readWritten` calls it first, on whichever thread does the hashing, so a test can throw from it exactly as an allocation would. The closure captures `release` by reference. That should hold because the hashing object lives inside `RunRelease`, whose parameter outlives it, but it deserves a glance at how pending work is drained on early exits. The call site in `RunRelease` now passes `release` and `release.profiles[i].index`. I also need `<functional>` and `<exception>`.

A test should set `whileHashing` to throw `std::bad_alloc` for one chosen profile index. It should then assert that `RunRelease` returns `FailureKind::Fault` with a message naming that profile index and carrying the thrown text, and that nothing escapes the call. It would be worth covering the throw on a later profile too, not just the first, since hashing overlaps with writing the next profile. Any release-level guarantees should be checked as well, such as earlier files being left as they were. Ideally the inline fallback path is exercised as well, though forcing `std::system_error` from `std::async` may not be practical.

Elsewhere, failures are gaining Chinese explanations in the window. `FailureKind::Fault` should already have its row in those tables, so this new failure should display like any other fault. I'll confirm the wording reads well there.